In SyncGeometry, the test for an unframed window that SDL shows maximised is written out twice. It sits in the early return and again where the window is restored before it is sized. The second copy repeats the TakingMaximize and HeldMaximized checks that the early return has already settled, and its comment describes a case that can no longer reach that point. I want this written once and plainly, with the same behaviour, so the two places cannot drift apart.

Today SyncGeometry returns early when a window is unframed, SDL reports it maximised, and either win.TakingMaximize or HeldMaximized(win) is true. Later, if the size changes, it restores the window only when it is unframed, not taking or held maximised, and SDL still reports it maximised. Any unframed window that SDL shows maximised and that is taking or held maximised has already returned. So whenever control reaches the restore, the two negated checks are always true, and the only real conditions are "sized" and "unframed and shown maximised". I will compute that second part once as a local, shownMaximized, use it in the early return together with the taking-or-held checks, and use it alone with sized for SDL_RestoreWindow. The comment about the program's own held frames then goes, because that case has already returned by that point.

Calling SDL_GetWindowFlags once also means both decisions rest on the same reading. Between the two points the code probably only works out rectangles and makes no SDL call that could change the flag, so behaviour should not change. The framed early return stays as it is. A test should check three things: an unframed window that SDL holds maximised, with taking or held maximised set, is left untouched; one that SDL shows maximised without them is restored when its size changes; and one whose size is unchanged is not restored.